The header declares DXInitialize and DXTerminate without saying how they behave. Callers cannot tell whether the view is copied, how the frame size is chosen, which error codes can come back, or what terminate releases. Both functions need short contract comments so callers use them correctly.

The header already documents DXLoadVehicleForm through comments on its error codes, such as DX_ERROR_FORM_ARGUMENT and DX_ERROR_FORM_NOT_READY. DXInitialize and DXTerminate have nothing. DXInitialize takes a void* view plus width and height, and a caller has to guess three things: whether the DXView pointer is kept or copied, whether zero dimensions mean "use the view's size", and whether a failed call leaves partial state behind. I am documenting rather than changing behaviour. I still need to check against the implementation that the view is copied, that the view's size is used unless either width or height is non-zero, and that every failure path cleans up. The return values DX_OK, DX_ERROR_VIEW, DX_ERROR_NO_DEVICE, DX_ERROR_SHADERS and DX_ERROR_FRAME_TARGET must each actually be reachable.

For DXTerminate, I state that it releases the context, surfaces, textures and forms, and that DXInitialize may be called again afterwards. A test should check four things: the explicit-size and view-size cases, that no state is kept after a failed DXInitialize, and that an initialize, terminate, initialize cycle succeeds.